Screen-reader text for file cards, the file picker's video filter and the completion notifications should translate under stable context names: "Card", "Window" and "Notifier". Today these strings are looked up under each C++ class's name, so catalogs organised by those names, or a later class rename, can quietly leave users with untranslated Chinese text. The Chinese source wording stays the default.

Right now `CardListModel::spokenText` builds its five per-state phrases (loading, estimate, progress, result, failed) with `tr()`. Inside a class, `tr()` takes its translation context from that class, so these messages are probably filed under "CardListModel". The same holds for `WindowViewModel::pickerFilters` and the `QueueNotifier` title, body and action text. I want the context to be an explicit name that doesn't follow the C++ class, so I'll call `QCoreApplication::translate` with a fixed context and include `<QCoreApplication>` where it's missing. I could instead keep `tr()` and hand-edit context names in the catalogs, but that ties every refactor of the class back to the translation files.

The source strings, the `%1`/`%2` placeholders and the `arg` calls stay the same, so untranslated output doesn't change. In the notifier, the "，" separator stays a translatable string too, because a target language may want ", " instead. Existing catalog entries probably need to move to the new context names, and that still needs checking. A test should load a translator with an entry under "Card" and confirm that `spokenText` returns the translated phrase for each `SizeColumn::Kind`. It should also confirm that, with no translator loaded, the output is the Chinese text exactly.